Sending a HEX row and then closing the port goes through a flush that waits without limit. If the line is held, for example by flow control, closing hangs the window for as long as the line stays held. A close should still let every byte already written leave the port, both a write still in flight and bytes the driver still queues. It should not purge them. It should also never wait without a bound. The HEX send tests should check that the output gets out before the close, without depending on the flush call being made.

Today the HexFlush fixture replaces FlushFileBuffers in pwCommApi with a hook that first completes the simulator's pending writes, because that is how a serial driver's flush behaves. It then asserts the order WriteFile, then FlushFileBuffers, then CloseHandle. The queued-output test fakes a driver still holding bytes by setting port_->outQue to 4. That design ties the tests to the flush call itself. The flush is exactly what I want to stop using, since it can block forever on a held line. In the new design, ClosePort settles the output with bounded polling of the output queue and bounded waits on the write's completion. FlushFileBuffers is no longer called at all. The simulator test PurgesUseTheirFlags now expects a count of zero.

So the hook goes away, along with the saved pointer, and TearDown only resets the form. The ordering check becomes WriteFile before GetOverlappedResult before CloseHandle. That order shows the in-flight write was finished, not abandoned, before the handle closed. The static outQue trick no longer fits. A fixed queue count never shrinks, so the drain would treat it as output that never leaves. It would time out, abandon and purge, which is what the plain SimComm close test now expects. Instead I mark the port as paced so the simulated line actually sends the bytes over time. I also raise CTS, so a CTS-flow setting, if the form's DCB has one, does not report a hold.

The tests should still pin down several things. The sent bytes must be "01 02 0A FF". There must be no purge that drops held output, and no handles left open. No message box may appear. The queued case must let the paced output drain before the close rather than purging it.